The page list that caches pages is a hot spot. Looking up a page by number always runs a full binary search, even though a tree walk keeps asking for the same one or two pages in turn. Picking a page to evict scans every cached page to find the oldest idle one, so each eviction costs time in proportion to the cache size. Lookups and eviction should become cheap in these common patterns. Behaviour must not change: the same page is found, and the same least recently used idle page is chosen.

Right now TZDBSortedPageList keeps a vector of entries sorted by page number. Find, Touch and Delete each call LowerBound, a binary search. Recency lives only in each page's useClock_, which is stamped with ++clock_ on Add and Touch. LeastRecentlyUsedIdle walks every entry and keeps the idle page (UseCount() == 0) with the smallest useClock_. Every clock value is unique, so that scan finds exactly one answer. It is still linear in the list size, and it runs on every eviction.

For eviction I want an intrusive doubly linked list threaded through the pages, using lessRecent_ and moreRecent_ in TZDBPage, with leastRecent_ and mostRecent_ as the ends in the list. Add links the page at the most recent end. Touch unlinks it and links it back there. Delete unlinks it. Clear drops all links and both ends. Each of these steps is constant time. LeastRecentlyUsedIdle then walks from leastRecent_ and returns the first page with UseCount() zero. Usually that is only a few steps, because busy pages are few. A heap keyed on useClock_ would also work, but it costs log n per touch and gives no help with skipping busy pages. The list order always matches useClock_ order, because both change at exactly the same points, so the chosen page is the same as before. I keep useClock_ so UseClock still answers as it does now.

For Find, I keep two remembered positions, foundHints_, filled alternately through nextHint_. They are mutable because Find is const. A hint is only used if it is below entries_.size() and the entry there still has the page number asked for. Insertions and erasures shift positions, so a stale hint simply fails that check and the binary search runs as before. Entries are unique by number, so a matching number at the hint means it is the right page. Hints are recorded only on a successful search, and a miss leaves them alone. Two slots cover the walk that alternates between a parent and a child page without adding real cost.

There is a side effect on Touch(pageNo). It now goes through Touch(TZDBPage&), which also raises PageNotFoundError when the page's ownerList_ is not this list. Before, the number alone decided. I think a page in the entries should always be owned by this list, but I want to confirm that nothing relies on the looser check. Delete unlinks the page unconditionally, even when its ownerList_ is something else. Whether a page can ever be listed here while owned elsewhere needs a look, because Unlink adjusts this list's ends.

On the same hot path, QuickRead in the disk table data takes its read as a template parameter instead of a std::function. That avoids type erasure and a possible allocation per quick read. Its definition stays in its own source file, so its callers probably all live there too, and that needs a check.

Tests should pin down several things. Find must return the right page after an insert or delete shifts the hinted positions, return nullptr for absent numbers, and hold up under alternating lookups. LeastRecentlyUsedIdle must return nullptr on an empty list or when every page is busy. It must skip busy pages at the old end, follow the order of Add and Touch, and reflect Delete and Clear. It should also agree with a brute-force scan by UseClock over a random sequence of operations.